When the discovery merger leaves a client out because it needs more than the page's merge budget has left, it logs "Merge left out <name>: …" using the client's RegisteredName. That name comes from the client's own vxasupport.xml, so it can hold any character, including control characters such as DEL. Those should not reach the log as they are. The log should still show the name readably: ordinary characters, spaces included, stay as written, and each character that cannot be printed appears as '?'. A name like "Deep sea" followed by a DEL should be logged as "Deep sea?".

The test ClientsOverThePageBudgetAddNothingAndLeaveTheRestToOthers already covers which clients are left out and in what order. Its hostile "Deep" client is named plainly "Deep", so it cannot tell whether the left-out message copies the name raw or makes it printable. The code that builds that message probably puts the RegisteredName in untouched, and that needs a look. The behaviour I want is that printable characters, a space among them, pass through, and non-printable ones such as 0x7F become '?'. I would rather do that than drop the characters or escape them as hex, because the message keeps its length and stays easy to compare against the document.

For the test I rename the deep client in place rather than adding another fixture. I find "<RegisteredName>Deep<", step past the 16 characters of the opening tag, and replace the four letters with "Deep sea" plus a DEL. The cases keep listing the raw name in leftOut, because that field says which RegisteredNames were left out, exactly as the document holds them. The loop that builds expectedLog then copies each name and turns DEL into '?' with std::replace. That pins down the printable form in the log while the raw name stays the identity. The space checks that printable characters are not touched, and the DEL checks the replacement. The same deep client appears in the Cage16 case, together with the chain client between two that do fit, so that case also confirms the order with the changed name.

The file probably needs <algorithm> for std::replace if nothing includes it yet, which needs a check. The other expectations in the loop compare the merger's document and spent nodes with a run that leaves the left-out clients out, so the rename should not affect them. The flat-devices case leaves nobody out, so its log stays empty.